Each test host program for the plugin carries its own copy of the plugin record layout, the ini path, the message-pump helper and the PASS/FAIL check with its failure counter. The copies are identical, and if one drifts, the tests stop agreeing about the record they load or how results are counted. The hosts should share one definition of this scaffolding so a change to the record layout or reporting is made once. Each host's behaviour and exit code stay as they are.

Right now this host declares its own Record struct (version, description, init/config/quit pointers, parent window, DLL instance), a kIni constant pointing at the plugin's ini under Plugins, a Pump that peeks and dispatches messages for a given number of milliseconds, and a Check that prints PASS or FAIL and bumps a file-local failures counter. The options-dialog host has the same block word for word. I'll move these into a shared header under a test_host namespace and pull the names back in with using-declarations. That way calls to Check, Pump, Record and kIni keep reading the same, and nothing in the test bodies has to be touched.

Things that stay per host: playStateRequests, HostProc, SizeAfterResize and the ini readers, because each host handles WM_USER its own way. The failure counter now lives in the header, so main reads test_host::failures for its exit code. Being shared across translation units, the header probably needs inline variables and functions so it links cleanly. Pump has to keep dispatching through the thread's queue with a null window, since HostProc depends on that. Each host keeps its own test bodies, which means a clean build of both executables should pass every check and return zero exactly as before.